The internal measurement program always runs exactly 2,000 open/close cycles of each quiz window before it reads the resident size again. That is fixed and slow. It should be possible to choose the cycle count when the program is run, with 2,000 still used when none is given. Then a quick check, or a longer run to look for leaks, does not need a rebuild.

Right now main reads one optional argument, the number of timing repetitions, which defaults to 25. The memory part loops a hard-coded 2000 times, calling ciclo for Command1 with Finestra::Multipli and for Command2 with Finestra::Sottomultipli. The resident size is sampled before and after the loop. I want the same pattern as volte: take a second optional positional argument through std::atoi, fall back to 2000 when it is missing, and use it as the loop bound. The usage line in the header comment also needs to show the new argument and its default.

Named flags would mean argument parsing this tool does not need. A positional argument keeps it consistent with the first one. The caveat is order: choosing the cycle count also means giving the repetitions. Like the first argument, atoi turns junk into 0, and 0 or a negative value just skips the loop. The before and after sizes would then be taken back to back. A quick run should confirm that the default still gives 2,000 cycles and that a small count finishes fast.